Two write paths, applying a work list and applying a template to several machines, each decide separately which machines a write reaches. They repeat the same branching: skip and report machines deleted by another program, or refuse the whole write. That decision should live in one place so the two paths cannot drift apart. What each path does today must stay the same.

Today there are two helpers. machinesStillThere refuses with DbError::rowGone() at the first machine that is missing. machinesLeft returns the machines still there, in order, and appends the missing ones to `gone`. Both applyWorkList and applyTemplateToMachines pick between them inside the transaction, based on whether `gone` is null, and the branch is copied in each. The two helpers run the same per-id check with machineStillThere and differ only in how they treat rowGone. I want one function, machinesToWrite, that takes the optional `gone`. When `gone` is given, a missing machine is appended and left out. When it is null, rowGone falls through to the error path, and the caller refuses the write, which is the old behaviour. Any other error is still reported through `err`. Each caller then only checks `err` and loops over the result, and I can drop the old declarations and rewrite the header comment.

A test should use a machine deleted between the read and the write, in the middle of `ids`, for both callers. With `gone`, the other machines get written in their original order and `gone` holds the deleted id. Without `gone`, the write fails with rowGone and nothing is written. A non-rowGone error should surface in both modes.